There is no way to see past rolls or the chances of a given total for a dice set-up. Users want a roll history and an odds view. Both should be reachable from the main window and from each results window, through the context menu and keyboard shortcuts.

The main form today wires its menu items (About, Sound, Hints) and builds the current set-up with ReadRollRequest. It knows nothing about history or odds. Results windows always read their request from MainForm, and RollDice makes a roll without keeping a record of it. I am putting the shared pieces into a roll-info module. Each window gets the same actions, context-menu entries for Roll History... and Odds... with Ctrl+H and Ctrl+D, through one call that takes a callback. The callback returns the odds target when the action fires, not when the window is built. That matters because the main form's set-up changes after construction. For the main form the target is ReadRollRequest() with no total. A results window gives its own stored sides, count, adjust and ignore mode, plus its shown total.

The history and odds windows need to be torn down along with everything else, so DestroyProgramWindows calls the new cleanup before the dice-close and splash forms are deleted. Results windows now take an explicit request, probably so a history entry can reopen a set-up. RollDice records every roll. A test should check three things: that a roll shows up in the history, that odds opened from the main window use the live settings, and that the windows close at shutdown. An empty TotalText gives toUInt() = 0, which still needs a look in the odds code.